The bench helper that finds the current golfer's most-played course and tees with hole details is defined privately in one benchmark source. Other benchmarks, such as timing a save from the score entry window, need the same course and tees. They should share one definition rather than each keeping a copy.

This file defines MostPlayedTees locally, in an anonymous scope. It queries ScoreLog for the current golfer's rows with Details = 1, groups them by CourseName and Tees, and keeps the most frequent pair. When there is no resultset or no row, it returns an empty list. A new save-from-entry benchmark needs a course and tees to fill the entry window's combo boxes, so the helper has to be reachable from more than one translation unit. I am moving it, with the same query and the same empty-on-none behaviour, into the shared header that already holds BenchProgram. It becomes inline there so that each bench including the header does not break the one-definition rule. Duplicating it would let the two copies drift apart.

Here I only delete the local definition. This file must then include that header, and it probably does already. Callers must still set the connection and golfer globals first, as BenchProgram's constructor does. I also want to check that no other local declaration of the same name is left to collide with the header's. A check should confirm that the bench still picks the same course and tees and still skips cleanly when the golfer has no detailed rounds.